This test file defines its own private helper that serialises a cabinet to XML text. Other tests probably need the same thing. The wanted outcome is one shared helper in the test support code, with this file using it, so the serialisation logic lives in one place and cannot drift between tests.

Right now the anonymous namespace has a local CabXML(SKCab*). It asks KCabToXMLBufferBytesNeeded for the size and allocates a string one byte longer. It fills the string with WriteKCabToXMLBuffer, then trims it at the first NUL using strlen. Nothing about that is specific to this file, and other test files probably copy it. I will delete the local definition and include the shared support/CabinetXML.h. A using kvtest::CabXML brings it in, the same way Shell and ShellOutcome are pulled in, so the existing call sites keep compiling unchanged.

The shared version needs to keep the same behaviour: the +1 buffer for the terminator and the trim at the first NUL. Otherwise any test comparing XML text may see trailing zero bytes. I still need to check that the kvtest version has the same signature and returns std::string. The <cstring> include may now be unused here and can probably be dropped. The existing tests in this file should pass unchanged, which is the check that the move kept the behaviour.